Checking whether many paths name the same file is slow today. Each comparison asks the file system about both paths again, and it also looks up the working folder again. A caller that holds one path and tests it against a long list of others pays that cost on every pair. The wanted outcome is a way to record what one path is once, and then test many other paths against it cheaply, using a stamp the caller already has for each other path. The answers must be exactly what SamePath gives for those same pairs.

SamePath calls the file system for both sides on every call. When the texts differ, it checks whether the two are one file, and failing that it builds an absolute, lexically normal form of each path from the current folder and compares them. Against a fixed path, every comparison repeats the stat and the current_path lookup for that fixed side. I want to take those facts once: whether the path exists, its device and inode, the working folder, and the absolute normal location. The other side then arrives as a FileStamp the caller already took. StampOf needs splitting into a stat step and a StampFromStat step, so that callers holding a struct stat from fstat can build the stamp without another call.

Matching goes in the same order as SamePath. Equal text matches, an empty side fails, and equal device and inode match only when both sides exist, which a stamp size of at least zero shows for a regular file. After that comes the location check. I add a cheap early reject: a last name other than "." or ".." survives lexical normalization, so a different last name cannot match. This has to be exact. An empty last name (a trailing slash) and "." or ".." must still go the full way. Paths that don't exist yet match only by location. A file created after the identity was taken is still found by its name, but not through a symlink, because the identity holds no inode for it.

The test has to show agreement with SamePath over a grid of paths. The grid covers a plain file, a symlink, a hard link, a path through a symlinked folder, "./", "sub/..", a doubled slash, a relative form, a different file, different case, nonexistent files in several spellings, a bare relative name, and the empty string. It also checks that a default identity matches nothing real, and covers the case of a file created after the identity was taken.